The pre-order receipt builds its own copies of the shop's remark block and of the extra casino-style printout. These copies must match the normal receipts exactly, and today nothing checks that they do. These two pieces should be shared, so the papers stay identical. The pre-order receipt should also get a test, since it has no golden paper of its own.

Today `buildPreorderReceipt` writes out the remark block inline. When ggRecBigo is set and one of r_Bigo[1..4] is non-empty, it prints `rule()` and then every non-empty r_Bigo[1..20] line with '|' turned into a blank. The CasinoPrn printout is written out inline too: Casino_Bigo[1..30] with "()" replaced by the bracketed barcode, '{' and '}' switched to the big-font escapes on and off, and "[d]" replaced by the date. It ends with kFeed, RecBotCnt feeds and kFullCut. Any other paper that carries these has to repeat the same rules. I'll move both into receipt helpers declared next to `cutName`.

The ggRecBigo check stays with the caller, so the helper doesn't decide which papers print remarks. The rule is passed in so each paper supplies its own. The cut is passed in as well, rather than fixed to a full cut.

The test should cover these cases:
- With ggRecBigo off, no rule follows the sale time.
- With ggRecBigo on, the block has the rule plus the joined lines.
- When only a line past the fourth is set, nothing prints.
- The extra printout shows the exact escapes, the bill number in brackets, the date, the feeds and the cut.

On the bill number: the pre-order builder passes its `barcode` value, and the test expects the BILLNO to appear with useRecPrn3 on.